On Intel Macs without Homebrew, a stage that needs Homebrew still shows a banner saying Homebrew "isn't installed yet", along with an "Install Homebrew first" button. Homebrew's installer no longer works on Intel Macs, so that offer leads nowhere. On Intel, the banner should explain that Homebrew can't be installed and point the user to skipping. No install jump should be offered or performed.

Today StageBodyPresenter only checks hasHomebrewStage(). If the workflow has a homebrew step, the view shows the "Install Homebrew first" button, and installHomebrewFirst() jumps to that stage. The banner text is fixed inside StageBodyView::fillBanner and always says Homebrew isn't installed yet. On Intel the homebrew stage now reports a blocked diagnosis and offers no actions, so jumping there is a dead end. The profile already answers canInstallHomebrew(), so I'll build on that in a new presenter query, canInstallHomebrew(). It requires the homebrew stage to exist and the profile either to be absent or to allow the install.

I'm also moving the banner wording into the presenter as bannerText(), so the view stops hard-coding it and the choice can be tested. The view's button visibility and installHomebrewFirst() both have to use the new query; otherwise the guard and the button can disagree. The test should set up an Intel Mac with no brew and wait for the diagnosis. It should then check that the banner shows, that the install is refused, that the text mentions Intel, and that installHomebrewFirst() leaves the step where it is.